During firmware save and firmware programming, the terminal progress bar moves in large, uneven jumps. It only updates when a status text like "Ecriture de l'adresse: 0x…/0x8000" arrives, and those texts come every few blocks. The count also starts over when the operation moves from the application area to the EEPROM. I want the bar to advance smoothly and steadily from start to finish across both areas, with the latest status text kept as its label. Piped output should keep its one-line-per-tenth behaviour. The graphical window should get a matching progress indicator.

Right now TerminalUi gets its progress only from message texts. In setStatusText, any text that ParseProgress recognises goes to showProgress together with the parsed Progress. On a terminal, showProgress redraws the bar from that parse. Otherwise it prints a line whenever the phase or the tenth changes. So how far the bar has moved depends entirely on how often the operations emit texts. SaveRange emits one only when the block address is a multiple of 0x100. ProgramFirmware emits one every 0x800 in the application area, then one per EEPROM block with a "/0x100" denominator. The bar therefore crawls in coarse steps and snaps back when the EEPROM starts.

The texts themselves cannot simply be made more frequent, because they are also the message field's content. The fix is to separate the measure from the label. Ui gets a progress(phase, done, total) report that the firmware code calls once per block. The total spans the application blocks plus the EEPROM blocks, so the count only moves forward, and there is a final report at total. TerminalUi keeps the last report in report_ and the last progress text in barText_. The text decides when a bar starts and what it says. The report decides how full it is. progress() redraws only on a terminal, only when a bar is already shown, and only when the whole percent differs from drawnPercent_, so a report per block does not flood stderr.

There are edge cases. A report with total 0 is ignored. If a text arrives before any report, drawBar shows 0 of 1 instead of dividing by zero, and the non-terminal branch uses tenth 0. Non-terminal output is still written only when a text arrives, but its tenth now comes from the reports. endProgress has to clear report_, barText_ and drawnPercent_ so the next operation starts fresh. The header comment and members need updating. MainWindow gets a status-bar QProgressBar fed through QtUi's progress sink. Other Ui implementations will probably need at least a no-op override, and that still needs a look.

Tests should check several things. A report with no bar shown draws nothing. Reports inside the same percent cause no redraw, and crossing a percent redraws with the last text as the label. The EEPROM phase continues from where the application area ended rather than restarting. A total of 0 is ignored. Non-terminal lines appear once per tenth computed from the reports. After endProgress, a new bar starts at 0.